The calendar's day grid paints its weekday header and its 42 day numbers straight onto the widget, so screen readers get nothing from it. They cannot tell which month is shown or which days can be picked. The picture checks in the gallery and booking tests also cannot find a day number such as "31" in the open calendar. The grid should report the texts it paints, in the order painted, with refused days marked, and this report should follow the shown month when it changes. The look should stay the same, except that days from the neighbouring months should be easier to read.

Right now Calendar::Grid::paintEvent does everything in one pass. It draws the seven kWeekdays labels in the caption font with mutedForeground. Then, for each of the 42 cells from firstCell(), it works out whether the day is in the month, enabled, selected or between the ends of a range, paints the background shape, picks a foreground colour, sets weight and strike-out, and calls drawText. All of this knowledge lives only in local variables inside the paint, so nothing outside the paint can ask what the grid shows.

The ControlsTest case ScreenReadersAreToldWhatIsPainted suggests the kit already lets a widget describe its painted text, probably through PaintsTexts, paintedTexts(), drawPainted() and lineIn() in ui_kit/layout/painted_texts.h, so I want the grid to join that. The cleanest way is to make paintedTexts() the single source of text and have paintEvent draw from it with drawPainted. That way the announced text and the drawn text cannot drift apart. To avoid deciding the per-day state twice, I pull it into a small Day struct built by _day(d): inMonth, enabled, selected, between, hovered and today. The range logic becomes `else if (const auto lo = _cal->_start)`, with b being _end if set and otherwise lo. The inset cell becomes _dayBox(d), and both the rounded backgrounds and the text boxes use it. paintEvent keeps only the backgrounds: the full-width accent strip for between, then primary for selected, accent for a hovered enabled day, and secondary for today outside a range. After that it draws the painted texts on top.

The colour rules carry over. Foreground for between is accentForeground, for selected it is primaryForeground, and a disabled day is faded to 0.35. Today or selected gets Medium weight, and a disabled in-month day gets strike-out. Days from the neighbouring months now use mutedForeground at full strength instead of the 0.7-faded version, so they read better. I set the font per entry from TextStyle::small instead of relying on the painter's font, and I mark disabled days inactive so readers can skip or flag them. The header uses the caption font, each label in its own column box.

Edge cases matter here. A month that starts on Monday still lists 42 days. The leading days of the previous month appear as well, so October 2024 should read 30, 1, 2, … and end at 10 November. Hover changes only the background, not the text, so it does not need a notification. Selection changes colour and weight but not the words. A change of month does change the words, so setShownMonth should call paintedTextsChanged(_grid) after update(). I should check that the next and previous month buttons go through setShownMonth. Otherwise their changes will not be announced.

I give the grid the object name "days" so it can be found and told apart. The picture checks in the gallery (kit_date_field_calendar, kit_date_range) and the booking dialog calendar can now look for "31", so those expectations should be added. The booking test also needs Esc to close the member list before it opens the calendar.

A test should take the widget under a day's rect and read its accessible Name. It should expect the text to start with the Italian weekdays followed by 30, 1, 2, 3 for October 2024 and to end with the days up to 10. Then it should click "Mese successivo" and expect November to begin at 28, 29, 30, 31, 1. This checks both the order of the texts and that they follow the shown month.